A parameter tree keeps its values as two path-keyed trees of generic Value objects. For an instrument with a few hundred parameters, every tree pays for generic values and tree nodes, even though nearly all values are plain floats. The modulator that reads parameters on the audio path holds pointers into those trees and unwraps a Value on each read. The tree's values should be held compactly. Reading or setting a value the tree already holds should allocate nothing. The modulator should read a stable address that does not change when the value is later set.

ParamModulator::_resolve caches pointers for the parameter and its LFO and learn settings when the tree it last resolved against changes. It caches the normalized value, the real value, shape, rate, ratio, amount, sync, learn input and learn amount. Today these come from params.normalizedValues.getValuePtr and params.realValues.getValuePtr, so each one is a const Value*. Reads go through getFloatValue(), or fall back to a lookup by path when the pointer is null. The header's _real helper takes a const Value* for the same reason.

The tree is moving its values into slots: float arrays indexed by layout position, plus extra slots for names outside the layout. The public normalizedValues and realValues trees go away, so the modulator can no longer reach into them. The tree will hand out the address of a slot's float through findRealFloat and findNormalizedFloat. It returns null while the name holds no value, and the address stays fixed whatever the name is later set to, except across useLayout. So I change every cached member to const float* and dereference it directly. The null fallbacks to getNormalizedFloatValue and _realByPath stay as they are. Non-float values still expose their float part in the slot, which matches what getFloatValue returned before.

One edge case is that useLayout rebuilds the value storage, so cached addresses go stale. The modulator only re-resolves when the tree pointer changes. Probably every caller must call useLayout before the modulator first reads, and I still need to check whether any call site does it the other way round. A test should set a parameter after resolution and check that the modulator sees the new value. It should also check that a name that gains its first value later is still read correctly, and that clearValues makes cached reads return 0.